The DNS lookup always asks name servers on port 53, and the override meant for tests can swap the servers but not the port. That ties the lookup tests to scripted loopback name servers listening on port 53. Tests should be able to point every lookup, including the walk from the roots, at servers on any port the test run chooses. Ordinary use keeps port 53.

Right now `DnsQuery` fills each server address with `htons(kDnsPort)`, and `kDnsPort` is a private constant in the implementation. `OverrideDnsServers` keeps only the name-server and root-server lists in `g_override`, so there is no way to reach a server on another port. I'll move `kDnsPort` into the header as the default. I'll give both `OverrideDnsServers` and `DnsQuery` a trailing `port` parameter that defaults to it, so existing callers compile unchanged and still use 53. The override struct `TDnsServers` gets a `Port` member that also defaults to `kDnsPort`.

A global port setting would be one alternative. I'd rather keep the port with the server lists, so that `RestoreDnsServers` drops it along with them. `LookUpExchanger` has to pass `servers.Port` to every `DnsQuery` it makes: the root query, each referral step, and both MX queries. If any of those falls back to 53, the walk ends up talking to the wrong servers. The lookup tests should get the port from the test-server harness, refuse a port of zero, and pass it to every override call. The expected log contents then show that every hop, including the referrals, reached the servers on that port.